The workbench has no working summary of reports. A supervisor cannot open the summary window over the current filter, pick a report from it, and land on that report. The summary tool and F9 should open the summary modally, using the workbench's current filter, but only for users who hold the summary right, since it shows wages. Users without the right get an informational message. When the supervisor chooses a report, the workbench should switch to edit mode on that work bill and show its full history, without asking for a record filter. The chosen report's row should be current in the report grid.

Today frmProc holds only two factories, one for the parts and one for the filter dialog. OpenWorkBillForEdit takes just a work bill id. It enters edit mode, either through the mode button or the list's move-to-bill path, and then locates the bill. Nothing in the component calls it yet. ModeEditCommand calls parts_->LoadReportHistory(1) directly, and state_.loadReportHistory forwards whatever showFilter it gets. Nothing stands between the caller and the record filter prompt.

I'll add an optional summary factory to Factories. It returns an optional pair of work bill id and serial. If the factory is absent, SummaryCommand does nothing and the tool presumably stays disabled. Tests can supply their own factory, and the assembly in MakeWorkbench builds frmSummary, loads its settings, shows it modally, saves settings and returns the choice. SummaryCommand checks Rights::Summary and shows T::NoSummaryRight when the right is missing. It needs a Dispatch entry too, which takes the table to 21 entries.

To skip the record filter I'll use a member flag, withoutRecordFilter_. The loadReportHistory hook passes 0 while the flag is set. The history can load along two paths, the mode switch or the list, so putting the check in the hook covers both. For that to work, ModeEditCommand has to go through state_.loadReportHistory instead of calling parts_ directly. The flag is set only when serial > 0. A small RAII guard clears it on every exit, including the early return when the user declines to leave unsaved changes.

After the bill is located, I'll scan the grid rows from FixedRows()+1 to Rows() for an HBXH cell matching the serial. On a match I set the current cell and emit reportGridFocusRequested. If the column is missing, no rows match and nothing moves. I'll test three things: the right gates both the tool's enabled state and F9; the chosen report enters edit mode; and opening by serial from new mode loads with filter 0.